The `__annotations__` and `__annotate__` setters on our function type each carry their own copy of the same logic. That logic takes a reference to the new value, swaps both stored fields inside the object's critical section, and releases the old values only after the section ends. The two copies differ only in which field gets the new value and which gets cleared. They can drift apart, so a fix to the locking or reference handling in one could miss the other. I want a single place that owns this "replace both fields together" step, with behaviour otherwise unchanged.

Today `set_annotations` and `set_annotate` each validate their argument and then repeat the same block. The block increments the incoming reference, opens a `compat::ObjectCriticalSection` on the object, reads both `f.annotations` and `f.annotate` into locals, and writes the new pair. After the section closes, it `Py_XDECREF`s the old pair. The old objects are released outside the lock because freeing them may run arbitrary Python code, and that must not happen while the critical section is held. `set_annotations` writes (value, nullptr). `set_annotate` writes (nullptr, value) and uses `Py_INCREF` because its value is non-null by then.

I'll pull this into one helper, `replace_annotations(object, annotations, annotate)`. It takes new references to whichever arguments are non-null, using `Py_XINCREF` on both so either may be null. Inside the section it uses `std::exchange` to store and capture the old values in one step. Then it drops the old ones after the section. That needs `<utility>` included. I'm not pushing the type checks or the None-to-null mapping into the helper. They differ per attribute and carry attribute-specific error messages, so they stay in each setter, and the helper deals only with storage, locking and reference counts. Switching `Py_INCREF` to `Py_XINCREF` for the annotate path changes nothing, since value is known non-null there. I should probably check whether any other spot in the project swaps these two fields the same way and could use the helper too.

Tests should show that the two setters keep clearing each other. Setting `__annotations__` to a dict must make `__annotate__` read as None. Setting `__annotate__` to a callable must drop the stored annotations, so the next read goes through the callable. Setting either to None must clear both. The old values must actually be released: a weakref to a replaced annotations dict, or to an annotate callable, should die once the replacement is done.